The view is moving its page loading onto the reading session. Today the view clears the outside decoder's wait flag when a load gets past the skip rule. The session must let a caller do this at that same moment, or older loads hang or end too early.

Right now LoadPageFile reads the bytes itself, from the ZIP book or with ReadPageFile. It calls fmExt->clearWaitFlag() when PageLoadSkips says the page is not skipped, and then calls LoadPageData. Once the view hands the load to ReadingSession::load, the read, the cache lookup and the skip rule all happen inside the session, so the view no longer reaches that point. I could have the view call PageLoadSkips before calling the session. But then the flag would be cleared even when the file cannot be read or the ZIP page is missing. In those cases the older load should keep waiting, because nothing newer will be shown.

So load takes an optional std::function that defaults to nullptr, which leaves other callers untouched. It is called after the cached page passes PageLoadSkips. On the read path, it is called after a good read and a passing PageLoadSkips, before LoadPageData decodes. The callback only runs and makes no choices, so it should not need to return anything. PageLoadSkips now runs twice on the read path, and LoadPageData probably checks it again, so I still need to confirm it has no side effects. Tests should pin down three things. The callback is not called for a skipped page or an unreadable file. It is called once, before decoding, on a fresh read. It is also called on a cache hit.